Log texts need a byte-bounded cut. The existing cutText limits by characters, so a text full of multi-byte characters can still run past a byte budget. The wanted cut keeps at most the given number of bytes, never splits a UTF-8 character, and adds "…" when it shortens. Separately, the same small ASCII-uppercasing helper is copied into three places in the pipeline code. It should become one shared, declared helper so the copies cannot drift apart.

Today three pipeline source files each carry a private `upper(std::string)` that uppercases ASCII letters. They feed it values such as the signal side, order roles and the side passed to notifyOutcome. I want one declared function, `upperText(std::string_view)`, in the shared header next to cutText, and each call site switched to it. Taking a string_view avoids forcing a copy at the call. It still returns a new std::string, and non-ASCII bytes pass through unchanged.

For logs I need a limit in bytes, not code points. cutText counts characters, so it can't serve. If the text already fits in n bytes, I return it whole. Otherwise I start at byte n and step back while the byte there is a UTF-8 continuation byte (top bits 10). That lands the cut on the start of the character that would be split, and I keep everything before it plus "…". One edge case: the ellipsis itself adds three bytes past n. The header comment should say "followed by '…'" so nobody reads n as the final length.

Tests should pin down three cases. First, 119 ASCII bytes followed by "€€" cut at 120 gives the 119 bytes plus "…". Second, exactly 120 bytes is returned untouched. Third, a 3-byte "€" ending exactly at the limit stays intact.